Every non-public route of the Velmora portal API currently answers 401 "Zaloguj się do portalu.", so nobody can sign in or manage their account. The portal needs working sign-in, two-factor and account routes. New passwords must follow the default password from the security settings, the same one the desktop programs use.

Right now the runtime builds the API with its default constructor, so there are no services and the frame refuses every session route. ApplySecuritySettings only sets up the file key and then discards the settings it loaded. Because of that, the DefaultPassword value never reaches the portal. I'll have it return the TSecuritySettings it loaded, and an empty one when the ini file is unreadable. Start keeps DefaultPassword in a new member. The runtime header gets forward declarations and members for a company repository and the portal services object.

Order matters. FCompanies is created alongside FUsers. FServices is built from the users, companies and portal repositories, with nullptr for leave because no leave module is wired yet. Then it is given the default password and passed to the API. Stop must reset FServices after FApi and before the repositories, and FCompanies with the others. A test should check that the runtime no longer answers every session route with the 401 "sesja" error when given a valid Bearer token. It should also check that the services get the default password from the settings.